The GUI test for list columns carries its own copy of session setup: skipping when Xvfb is missing, seeding the author, writing test files, building the "open this file" script and joining the run log. Other GUI tests probably copy the same code. It should use the shared GUI test fixture instead, so setup behaves the same everywhere and changes are made in one place.

Right now this test file defines its own ListColumnsGui fixture, which holds a ZibSession. In SetUp it skips with "Xvfb is not available" when displayOk() fails, and otherwise calls seedAuthor(). It has a file() helper that writes bytes atomically under session_.files() and expects FileIoError::None. It has an open() helper that builds a script of the form dialog path, menu 57601, wait 100. There is also a free logText() that joins the run log with newlines. All of this is generic GUI-test plumbing. The shared fixture in tests/app/gui/AppGuiFixture.h probably offers the same members as test::AppGui, so I can make ListColumnsGui an alias of it. That lets me drop the FileIo and ZibSession includes and the using-declaration for ZibSession.

I prefer an alias to a subclass because this suite adds nothing of its own. The test bodies call session_, file(), open() and logText() unqualified, and they can only keep compiling unchanged if AppGui exposes those names with the same signatures and keeps them accessible to TEST_F subclasses. I still need to check that in the header. It matters most for logText, since it moves from a free function in this file to something the shared header must supply. The existing tests stay the check: they should still skip without Xvfb, and they should still show headers and typical values whole.